Several reference windows (calendar, periodic table, physicists, Nobel prizes, measuring units and others) read their caption from the frame table while they register, before main runs. The table may not be readable that early, so startup depends on initialization order. These windows should register without depending on that order, and every button and menu item should still show a name.

Today each reference window builds its opening-table entry with FormWindow(FindRefFrameRow("TFormNN")->Caption, variable) inside a static WindowRegistrar. That runs before main. The rows may be read before their own unit's objects are built, including the shared QString constants Close and Help that make up the standard menu. So labels can come out empty, and a null row would be dereferenced. I want the registration to stop touching the table. A small header template, RefFormWindow(QPointer<TForm>&), will pass an empty caption to FormWindow, and the window will show its row's caption once it is built. It needs frame/WindowTable.h for WindowEntry and FormWindow. I prefer one helper to patching each call site with a lazy lookup, because every reference registrar then reads the same way.

The table itself must also be safe to read early, so Close and Help become constexpr char arrays rather than QString objects. The registrar sites switch to the helper. I still need to check that nothing reads the entry's caption before the window exists, because it is now empty until then. A test should check that every visible push button, tool button and menu item, both in each window and in the main window, has a caption or an icon.